The resample benchmark source does not match the project's formatting style. Some statements run past the column limit that the rest of the code follows. One call is wrapped across two lines although it would fit on one. The same drift shows up across the codebase, in the PNG benchmarks, the filter code, the stream classes and the median-cut quantizer. Left alone, every later edit to these files picks up unrelated formatting churn. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour or benchmark results.

Right now the benchmark file has lines that overrun the column limit. One is the blue-channel assignment in Photo, which computes ((x + y) * 127 / (width + height) + 2 * noise) & 0xFF. The other is the line in both BM_FilteredResample and BM_FilteredResamplePortable that binds a const qv::TResampleFilter reference into qv::ResampleFilterTable. The portable benchmark also splits its qv::FilteredResample call with the kPortable path argument over two lines, though the call fits on one line. The other files have the same kind of mismatch, so this looks like code that was written or edited without running the formatter. It does not look like a one-off.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example with a local alias for the table index or a temporary for the channel value. That would change the code's shape just to satisfy layout rules, and the next formatter run might still disagree with it. Letting the formatter decide means breaking after the assignment's equals sign and indenting the continuation by four spaces. It also means joining the FilteredResample call back onto one line. In other files the same rules put short case bodies onto a single line and re-pack braced initializers and nested casts. None of this touches any expression, cast, constant or argument order.

Nothing else has to change for correctness. This is purely whitespace, so the generated code, the registered benchmark arguments and the rates reported by SetRates all stay as they are. The useful check is that the project builds unchanged and the formatter reports no further differences on these files. That check could probably be enforced in CI so this drift does not come back. Running the existing resample and PNG tests would confirm nothing changed by accident.